Today the command-line parser ends the process itself whenever an option means "stop": help, version, or an unknown long option. Anything that wants to drive option parsing in-process has to work around that. The fuzz harness for the command line does so today by replacing the C library's exit and jumping back with longjmp. That is fragile and non-portable, and it skips destructors. Parsing should instead report to its caller that the run ends, and why. The caller then decides what that means, and the fuzzer can simply check the answer.

Right now process_options returns the first non-option index only on the normal path. For --help and --version it calls exit_after_text, which ends with std::exit. An unknown "--name" exits with status 1. Because of this, the fuzz harness defines its own extern "C" exit. That function longjmps back to a setjmp point while an in_options flag is set, and otherwise forwards to the real exit through dlsym(RTLD_NEXT). It works, but it overrides a libc symbol, depends on dlfcn, and jumps over any frames in between. Those frames can include objects inside getopt handling and the settings code.

I could keep the exit override and just tidy it. But the cleaner fix is for process_options to return a code and to write the first-argument index through an out parameter. The outcomes are ok, help shown (the short options), text shown or text unwritten (the long options, depending on whether stdout flushed without error), and unknown long option. Turning these into an exit status then belongs to the main program, probably through a small exit-status header. The declaration should be nodiscard so callers can't drop the code. The header comment needs rewriting so it describes return values instead of exit statuses.

The harness then simplifies. It sets first to -1 and calls process_options. It aborts if the result is ok but first falls outside [1, args.size()], or if the code is not one of the five known values. I'll also use the named verbosity_silent in place of the bare 0 while I'm here. The config tests' helper should expect options_ok and return first. Ideally a test would pin each ending option to its code, plus the unwritten case when stdout fails.